The layout code and the rest of the project's C++ sources do not follow a consistent format. Some lines run well past a sensible width, and single-line if/else statements put the condition and its action on one line, which is hard to scan. In other files, access specifiers sit flush against the class brace. I want the sources brought to one uniform style: long lines wrapped and each branch body on its own line. Behaviour must not change at all. The aim is easier review and cleaner future changes, without reformatting noise mixed into real work.

In the layout file, layoutpass clamps the splitter position S against H - 290 and g.InputMemo.top + 46. Each branch sits on the same line as its condition. The RichOutput height expression and the chained assignment of the four SpeedButton tops run well past the width the rest of the file keeps to. In enddrag, the guard on TabControl1.height and the splitratio assignment also share one long line. None of this is a bug. It just breaks the column limit and the one-statement-per-line habit used elsewhere.

The cause is that the code was written without a formatter enforcing a style. The sibling files show the same pattern: long call arguments, one-line destructors and lambdas, and access specifiers at column zero. So I treat this as a project-wide formatting pass and not a hand edit of one function. The pass wraps at roughly 100 columns, indents access specifiers by two spaces, moves if/else bodies onto their own lines, and breaks chained assignments and ternaries after the equals sign. The other option is tidying only the worst lines by hand, but that would leave the style inconsistent and let the next edit drift again.

The main risk is changing meaning by accident. Splitting "if (...) S = ...; else if (...)" onto separate lines keeps the same else-binding, because there are no braces involved and each body is a single statement. The clamp therefore still sets S to H - 291 when S >= H - 290, and otherwise raises it to InputMemo.top + 46 when it is below that. In one of the other files, the formatter splits a long string literal inside QStringLiteral. Adjacent literals concatenate, so the text stays byte-identical, though the splits land at odd points such as a lone "die ". That is worth a glance but is harmless.

Nothing beyond formatting needs to change. A test should confirm the build is unchanged in behaviour. The existing layout tests should pass untouched, covering the splitter clamp at both bounds and enddrag when TabControl1.height is zero. Running the formatter in check mode should then report no differences.